Opening a database whose catalog file has no index tag on its file-name column leaves the catalog without its index, so lookups by file name cannot go through it. The catalog should gain that tag when it lacks one, before it is opened.

Now that TableIndex actually reads and adds production index tags through the engine, openCatalog in RecordStore sets the index name kCatalogIndex and opens the catalog by name. A catalog file made without that tag probably can't serve that index. So before the open, and again after TableTemplates::createCatalog makes a fresh one, I want a static DatabaseCatalog::ensureIndex. It opens a throwaway StoreTable on the folder and file and lists the tags with TableIndex::definitions. If the tag is there it returns. If not, it closes, reopens exclusively, and adds the tag on the field named by kFileNameColumn with default options.

I put this in a separate pass rather than inside openByName so the shared table stays non-exclusive. Any dbase::Error, from a missing file or from exclusive use being refused, is swallowed, because the open that follows reports it properly. A test should cover a catalog without the tag gaining it, and a catalog that already has it being left alone.